The film's timeline code does far more than play the film. Its tick callback re-arms the timer, ends the process when the window is gone, handles menu clicks, places the window, resets the idle menu state, and at the end of a run writes the frame log and score file. The menu buttons also reach into the window and process directly. This tangle means scene playback cannot be exercised or reasoned about on its own. The timeline should only play scene scripts against the run clock, and the menus should only change their own state. Behaviour must not change.

Today timelineTick is the 5 ms timer callback and does everything. It re-arms itself with toolkitTimer, calls endProcess if toolkitWindow() is zero, reads the clock into previousTickTime, currentTickTime and timeStep, runs handleMenuClick and placeWindowWhenDue, and then either runs idleStep for scene 0 or sceneStep for a scene in the active script. sceneStep applies the scene's setup on its first tick and then the first phase that holds. When no phase holds and runTime() is past endTime, it advances sceneNumber, or calls endRun after the last scene. Either way it then runs the scene's animations. endRun loops back to scene 1 in demo mode. Otherwise it logs the run's end before writing the score file, sets the result needles, returns to the main menu and computes the score digits. On the menu side, playFilm calls applyResolution and quit calls endProcess.

The cause is that one file owns the clock, the process lifetime, input, window placement and scoring. So it includes app/input, app/score, core/frame_log, core/process, timeline/effects and ui/menu. I want the timeline to keep only what is about the film. That means reading the clock for a tick, stepping a scene, running its animations, and saying whether a scene number belongs to the film. The tick driver, the idle step and endRun move to application-level code that already knows about menus, scores and the process.

Rather than pass callbacks for "next scene" and "run over" into the timeline, I'll have stepScene return a SceneStep value: Continues, NextScene or FilmOver. The caller decides what FilmOver means. For the menus I'll do the same: every click action returns a MenuRequest (Nothing, StartRun, Quit). actOnPress passes it up, and handleMenuClick becomes takeMenuPress, which returns it. The menu still changes its own state, but it no longer touches the window or the process.

The ordering needs care. The old code ran the animations after the step, including after endRun. The animations came from the scene that was stepped, even when sceneNumber had just moved on or had been reset to 1 by demo mode. So the new driver must remember the scene number before calling stepScene and pass that same number to animateScene. On FilmOver it must do the end-of-run work first and then animate. The frame log must still be written before the score file. stepScene must keep the same semantics as before. A phase that holds stops the search and means the scene continues. The end test stays exactly "runTime() greater than endTime", read afresh. A scene within the film but not yet past its end also continues. sceneInFilm keeps the same bounds, 1 to the script's length.

Everything removed here must reappear in the driver. That covers the timer re-arm with kTickPeriodMs, the endProcess check, beginTick, taking the menu press, placeWindowWhenDue, idleStep for scene 0, and endRun. A StartRun request must lead to applyResolution, and Quit to endProcess. playFilm now returns a request instead of applying the resolution, so any other caller of it, probably a key handler, needs a look so that it still resizes the window. The timer registration that pointed at timelineTick also needs to point at the new callback.

A test should pin down what stepScene returns. It should return Continues while a phase holds or the end time is not yet passed. It should return NextScene with sceneNumber advanced and sceneReady cleared. It should return FilmOver for the last scene while sceneNumber is left untouched. It should also check that setup runs only when sceneReady is zero. On the menu side, a test should check that the benchmark and demo buttons yield StartRun, the quit button yields Quit, the others yield Nothing, and one press still acts only once.